The depth tool treats oversized model input inconsistently. A named file over the size limit is refused, but the error blames memory, which is misleading. Input piped through standard input has no limit at all, so the whole stream is read before anything is checked. Both cases should fail the same way, with one clear line saying the input is more than the 2 GiB a file may have, and the existing output file should be left untouched. A file redirected into standard input should be refused from its size, without reading it first.

Today `read_file` opens the path without blocking and checks it is a regular file. If the size is over `kMaxModelBytes` it returns `B_NO_MEMORY`. `Main` passes that status through `fuse::ReadFailure`, so the user sees a message about memory, not about size. The "-" path calls the shared `fuse::ReadStandardInput`, which loops over 64 KiB reads into the `BMallocIO` until end of file. It takes no limit, so a huge pipe is buffered in full. Its read errors all come out as a flat `B_IO_ERROR`.

I want a status that means "too big" and nothing else: `B_NOT_ALLOWED`. `Main` can catch it before the generic branch and print "more than the 2 GiB a file may have". The limit is `kMaxModelBytes`, and the wording assumes it is 2 GiB. I still need to check whether `check_regular_file` or `status_for_errno` can ever yield `B_NOT_ALLOWED` for another reason, since that would now be mislabelled.

I could add a limit parameter to the shared `ReadStandardInput`. The other tool that uses it has no such limit, though, and only wants to read everything. So I'll write a local `read_standard_input(limit, data)` here instead, and let the other tool inline its own loop. That makes the shared declaration in the header unused, so it goes, along with its definition. `NamesStandardOutput` is the only other shared helper from that block. It moves the same way: a local `names_standard_output` taking a `std::string` here, and a `same_as_standard_output` in the other tool. That empties the block from the shared code. The local reader can also map read errors through `status_for_errno` rather than collapsing them to `B_IO_ERROR`.

There are several edge cases. When standard input is a regular file, `fstat` gives its size, so I refuse it immediately if the size exceeds the limit and never read gigabytes. A pipe has no size, so I count bytes as they arrive and return `B_NOT_ALLOWED` once the running total passes the limit. A stream of exactly the limit is still accepted, because the check is a strict greater-than. Interrupted reads are retried. An empty stream still reaches the existing `B_NO_TRANSLATOR` check. The failure returns before any output is written, so the output file should keep whatever it held.

The test should build a sparse file just over 2 GiB, with a short STL header and then `resize_file`, so it costs almost no disk. It should be run twice: once named on the command line, and once as "-" with the file fed as standard input. Both runs must exit with status 1 and print one line containing "more than the 2 GiB". For standard input, that line should read "cannot read standard input: …". In both, the output file must still contain "old". That needs `run_depth` to accept standard-input content, which the case table can carry as an optional field that defaults to empty for the existing cases.